Two fetch paths, one for entries and one for package rows, each build their fetch options by hand. Each sets the expected digest and, when the fetch runs beside others, a buffered console and a cancel check. The copies can drift apart. One shared way to describe a held, cancellable fetch is wanted so both stay consistent.

Today fetchEntry and fetchRow each make a FetchOptions, copy in the digest (entry.digest or pkg.md5sum), and, when their hold flag is set, create a BufferConsole in the caller's messages slot. They then point options.console at it and pass cancelled through. The logic is the same in both, and nothing ties the two copies together. I'll put one builder next to Fetcher, fetchOptionsFor. It takes the digest by value and moves it in. It fills the caller's unique_ptr by reference, so the buffer still lives in the Entry or Row after the options go away.

A bare bool parameter would read badly at call sites, so I'll use a small HeldLines enum with No and InOrder. In the header, BufferConsole only needs a forward declaration, plus the memory include for unique_ptr. One edge case matters: with HeldLines::No, messages is left untouched, and both console and cancelled keep their defaults. A test should pin down both modes: InOrder allocates the buffer and wires console and cancelled, and No leaves all of them alone.